The send and receive log files say what happened but not when. A sysop reading them after a cron run cannot tell how long a session took or when a line was written. The log should be able to stamp each file line with the local time, while the panes stay exactly as they are today.

Callers also have no way to say what kind of line they are logging. A front end cannot tell an ordinary activity line from a file-only detail or from an error or warning. So a console cannot send problems to standard error, and cron cannot mail only failed runs.

Today LogLine cuts the text to kMaxLogLine and masks a receiving-side line that starts with kPasswordCommand. Under LockServingWrites it then hands the line to front_end_.AppendPaneLine. If the side's log is open, it writes the line with "\r\n". LogLineKept either hands off to LogLine (when to_pane is set and the side is open) or builds the line with "\r\n" already attached and strips it again for the pane. Neither path knows when the line was written, and neither carries anything the front end could use to tell a detail or a problem from an ordinary line.

I'll give both calls a kind argument that defaults to Normal, so every existing caller still compiles. The kind goes to a new FrontEnd::AppendLine whose default forwards to AppendPaneLine, and only front ends that care need to override it. The kind has to pass through LogLineKept's handoff to LogLine as well.

For times, I'd rather stamp the file write than change the text callers pass. That keeps panes untouched. The stamp goes on only after the password check has run on the bare text, since that check compares at position 0. It also goes on after the pane call, so the pane sees the plain line. In LogLineKept I'll drop the early "\r\n" and add it after the stamp. The setting lives in an atomic bool, because it is probably set from a thread other than the writers.

One edge case is the empty line that ends a section. It should stay empty, not become a bare time. Also, the cut to kMaxLogLine happens before the stamp, so a stamped file line runs past that limit by the prefix.

Tests should pin down several things. With times on, the file line starts with zero-padded "HH:MM:SS " and the pane line does not. An empty line stays empty in the file. A receiving "-> PASS" line is still masked once stamped. The kind reaches the front end through both entry points. With times off, the output is unchanged.